The client area is fixed at its starting size, so enlarging the window leaves the plot area at its old size and wastes the space. The plot should grow with the window, with the range fields and their labels staying at its edges. Resizing alone should not mark the document as changed.

Today `ControlPlaces` gives each control one fixed place, and the form puts the controls there once. I want a pure rule that maps a place and a growth (`dw`, `dh`) to a new place. The form and a unit test can then share it without building any widgets. The rule: the paint box grows by the full amount. Controls right of x = 300 that sit beside or under the plot move right with its right edge. Controls under y = 297 move down with its bottom edge. Everything else stays put.

I keep the absolute layout rather than switching to Qt layouts, which would upset the overlapping controls. The form clamps growth at zero. It moves each widget by the difference between its old and new grown place, so a label keeps its own width.

The test should check three things for several growths. Edits 23, 24, 25 and 26 stay at the plot's corners and edges. No control comes to overlap the plot or another control it did not overlap before. A zero growth changes nothing.